Several tests spell out the exact bytes of set.ini by hand: CRLF line endings, the [set] and [CH SET] sections, and the COLOR and per-channel POWER/VALUE keys. The scene-slot store test hardcodes a long byte literal of this kind. These copies drift apart and are hard to read. Each test should state the settings content it means once, through a shared description, so a format detail lives in one place.

Right now tst_SceneSlots::store_writesWhatSetupsSaveWritesAndReadsBack compares the file written by slots.Store(8, SomeScene(), "/dev/ttyUSB0", "NULL", ...) against a literal. The literal holds the [set] section with Port and File Name, then [CH SET] with COLOR1..3, then eight CH POWER/CH VALUE pairs, then a trailing Fade=0. Other tests repeat the same layout in their own ways: a fresh-listing helper, WriteSettings in a shared header, and a Setup workflow test. A shared SettingsText builder in the test support code already takes a port, a file name and a scene, and can append extra lines. So I express this expectation as SettingsText("/dev/ttyUSB0", "NULL", SomeScene()) plus a line "Fade=0", converted to bytes, and include SettingsText.h.

The point is that the expected bytes still match exactly, in the same key order, with CRLF endings and Fade last. The test must still pin the full file byte for byte, not just a parsed reading. That matters because the test's claim is that Store writes what Setup's Save writes. The follow-up check through ProfileIni::FromFile and ReadChSetSection stays as it is. I should confirm that the builder emits the colours, including the negative COLOR2, in the same signed form the old literal used.